Today the member-table helpers are fixed to the control's own rows. Binding, bag load and save, row lookup and the member list text cannot run over any other set of rows. The compile-time code that builds interface members from rows is private to the automation source file, and the interface header hard-codes a member count of 26 that must be kept in step by hand. Tests need to build interfaces from rows of their own and run these helpers on them. The wasm member listing should share the same text builder instead of keeping its own copy.

Right now control_automation.cpp holds three file-local constexpr helpers: InterfaceMemberCount, ValueMember and the InterfaceMembers template. With them it builds kIGlimmoraMembers from kMemberRows, then checks the result with static_assert against kIGlimmoraMemberCount. That constant is 26 and lives in the automation table header. FindMemberRow, BindMembers and BagRows all loop over MemberRows() directly, and LoadBagValues and SaveBagValues loop over BagRows(). MemberListText reads kIGlimmoraInfo. None of this can take rows that a test supplies.

My plan is to move InterfaceMemberCount and InterfaceMembers into member_table.h next to MemberRow. ValueMember becomes a lambda inside the template. Because the header has no unqualified Property/Setting names, the enum values there need to be written as MemberRowKind::Property and so on. The rows-taking functions get a span parameter that defaults to MemberRows(), so existing callers stay unchanged. I am not adding an overload set because it would duplicate every entry point. I also add MemberInterface(), which returns kIGlimmoraInfo, so callers of member_table.h have a default InterfaceInfo without including the automation header. The hand-kept count of 26 and its static_assert go away, since the count is now computed. I also drop "26" from the header comment. The wasm glim_members then calls MemberListText() instead of keeping its own copy of the loop.

Rows given to BindMembers must be static data, because the handlers capture pointers to them. The comment should say so. A test should build a small row set with a property, a read-only property, a method and a setting. It should check that InterfaceMemberCount returns 4 for that set, since the property gives two members, the read-only property and the method give one each, and the setting gives none. It should also check that the property's get carries the help text and its put carries an empty help string. A second test should check that the default rows still produce the control's existing member list.